The latency benchmark's client driver prints each key press's call time to stdout right after making the call. The benchmark therefore has output to read from the driver at the very moment the box is receiving the press, which can disturb the timing it is trying to measure. Call times should still be reported, but only when the benchmark asks for them, so that nothing happens on the benchmark side during a press.

Right now the loop reads stdin lines. On "press" it takes monotonicNow(), calls sendKeyEventWithKeyCode(23, 0), then prints and flushes the time. Any other line ends the loop. So every press causes a write to stdout, and the benchmark reads it while the simulator is stamping the arrival of that same press. That puts extra scheduling and pipe traffic exactly inside the window being measured. I want the driver to keep the times in a vector and print them in order when it gets a new "report" command, then clear the vector so each report covers only the presses since the previous one. Any other line still breaks the loop, so a harness that closes stdin or sends something else stops the driver as before. The connect/ready JSON line is unchanged.

A harness that reads one line per press will stop working and needs to send "report" after a batch. That harness probably needs updating next to this. A test or benchmark run should check that N presses followed by "report" give exactly N lines in press order, and that a second "report" with no presses in between prints nothing. The time should still be taken before the call, not after.